In CountWaitingInQueue, the step that clamps a size_t byte count to int32_t is written out twice: once for the count the event thread has queued, and once for the count left after a pull that empties the port. The two copies should become one so they cannot drift apart. Behaviour must stay exactly as it is.

Right now CountWaitingInQueue has two returns that each do the same thing. They take a size_t, cap it at std::numeric_limits<int32_t>::max() with std::min<size_t>, and cast it to int32_t. One return uses the value CountUnlessFull gives back while the event thread fills the queue. The other uses fill.Queued when the Pull reported no error and emptied the port. The expression is long enough that the second return needs a multi-line if block. I plan to move the clamp into a small helper in an anonymous namespace at the top of the file. Keeping it internal to the file avoids adding to the class's header, and both call sites become one-liners.

The conversion stays the same in every case, including counts above INT32_MAX, which still saturate rather than wrap. The fallthrough to ReadBufUsed is not touched. Nothing in the header needs to change for this. A test should check that a queued count above INT32_MAX comes back as INT32_MAX from both paths, and that ordinary counts pass through unchanged.